The settings dialog saves its choices: how a game starts, whether ship corners may touch, whether a ship may lie at the edge, and whether sinkings are shown. But every run of the program ignores them and starts from fixed values, so a player's choices are lost each time the program is reopened. Settings saved in one run should apply in the next. When nothing is stored, the old start values should still apply. A value the game does not recognise, such as a mode written with different case or a bool in odd spelling, should fall back to those start values.

Right now `Peli::AloitaOhjelma` sets four fields by hand before anything else. `LaivojenKulmatSaavatKoskettaa` and `LaivaSaaSijaitaReunassa` become true, `PelinAloitustapa` is cleared, and `NaytetaanLaivojenUppoaminen` becomes false. After that it loads the high scores and resets the win streak. The comment there, and the one on the settings block in `Pelitila`, both say it outright: the dialog stores values, and every run starts from the fixed ones. The present test even writes "False" for the corner setting and checks that it never arrives. The store is simply never read for these four settings.

My plan is to replace those four assignments with one call that reads the settings into the state. For the three booleans I want a small reader next to `LueNakymavalinta` and `Tallenna`. It looks up the stored text and accepts exactly "True" or "False", the spellings `Totuusarvona` is probably meant to write. Anything else, including no value at all (the lookup gives back "Not Found"), returns the start value the caller passes in. I could reuse `LueNakymavalinta`, since it already has that shape. But it is meant for view choices, and I want the rule for game settings written down on its own. The start values passed in are the old fixed ones, not whatever the field holds at that moment. If I used the current field as the fallback, a state changed by hand before start would leak through, and a run would no longer depend only on the store.

The start mode is text, so I check it against the list of stored modes and take it only on an exact match. Otherwise it stays empty. That list lives today as `ALOITUSTAVAT` in the dialog model. I'll move it to a shared place so the dialog and the start-up read cannot drift apart, and have the dialog take its constant from there. One edge case matters here. The third mode is stored shorter than its option's caption, so the full caption text must not be accepted, and neither should a lowercase "vuoroaloitus".

There is also the default in `Pelitila`. Until now `LaivaSaaSijaitaReunassa` defaults to false, but start-up has always forced it to true. A state that tests build by hand without calling start would then get a blocked ring of edge squares. I'll make the default true and rewrite the comment, since "each run starts from these" stops being true. Other tests that build state by hand and rely on the old false default still need a look. Writes go under `AVAIN_KIRJOITUS` but the new read goes under `AVAIN_LUKU`. I should check that these really resolve to the same place, in the program and in `Testipesa`.

For the tests I'll turn the current one into a fixture. It sets every setting to the opposite of its start value before each run, so that a passing check can only come from the read at start. One test covers a fresh store: the old start values, the saved high-score entries, and the reset fields all still hold. One stores all four settings as the opposite of their start values and expects them back. One stores "True" for the corner and edge settings, "False" for sinkings, and each of the other two modes in turn. One loops over junk like "false", "TRUE", the empty string, "-1" and "Kyllä", plus the full caption and the lowercase mode. It expects the start values every time, with the junk value streamed into each failure message.

What these tests have to pin down is the exact-match rule in both directions. Valid stored values arrive unchanged, and anything else is ignored rather than half-parsed. The start values are fixed, not taken from the state at that moment. And an unknown mode leaves `PelinAloitustapa` empty, even when the state held a valid mode before start.